When I double-click a problem in the track check window, the view centres on the offending space. The window often sits over the drawing area, so the space lands underneath it and I can't see it. The space should come into view beside the window, where it is visible.

Today Editor::GoToSpace selects the space, updates the panels and calls CenterSpace, which puts the space's centre at the middle of the drawing area. It takes no notice of the check window, which is a separate top-level window that can float over the area. The editor is UI-agnostic and only talks to the window through Host, so the window has to report its own footprint. I'll give Host a virtual CheckWindowCover that returns nothing by default. TD implements it by mapping the window's frameGeometry into the drawing area's pixels, clipping to the area's rect and converting to twips with TwipsPerPixelX/Y. Qt's right() and bottom() are inclusive, so I add one. If the window is hidden, absent or outside the area, it returns nullopt.

The geometry itself belongs in the view ops. CenterSpaceBeside picks the largest free strip (left, right, above or below) and centres the space in it. It falls back to the area's centre when the cover is empty or covers everything. A pure unit test covers clipping and these fallbacks. A window-level test puts the dialog over the right half and checks that the space lands left of the frame.